A single word wider than its box, such as a long player name in the status panel or a long word in a newspaper headline or article, runs on past the line with no hyphen to show it continues. It should be broken at the box width with a hyphen, so the text stays inside its width and still reads as one word.

Today FindLineBreak and LayoutText wrap only at blanks. A word with no blank in it that is wider than the width has nowhere to break, so it spills, or it runs onto the next line with nothing to show the word goes on. I don't want to change the layout engine for every caller. Instead I'll add a header-level helper that rewrites the text before it goes into a label: each over-wide word becomes pieces ending in "-\n". The status panel name and the news headline and body labels then pass the rewritten string, held in a std::string so that the c_str() outlives the WinAddLabel call. Whether WinAddLabel copies the text probably still needs a check.

Each piece takes as many letters as fit together with the hyphen's advance within the width. If not even one letter fits, I leave the word whole rather than looping forever. Blanks and existing newlines pass through unchanged, null gives an empty string, and a missing font returns the text as it is. Tests should pin down repeated breaks, mixed letter widths, leading blanks, the cases where nothing fits and where the text is null, and that laying out the result at the width keeps every line inside it.